The accessible names for the hint, the board cells and the header counters do not reliably show up in the user's language. Screen-reader users should hear each hint direction, "подсказка", the cell descriptions and the counter captions in their installed translation. The hint spoken with the ball is how they find a move without searching the board.

In THint::Show the direction word is picked from where the partner cell lies relative to the ball: up, down, left, or right as the fallback. The word and a plain "подсказка" for the partner are passed through tr() and emitted in marked(). TShape already looks up its colour words with QCoreApplication::translate under the explicit context "kv::ui::TShape". Its other strings, though, use tr(), which takes its context from the class's meta-object. Mixing the two probably lets strings end up under a context other than the one the catalogue and the runtime lookup agree on, so some of them stay in Russian.

I will use QCoreApplication::translate with an explicit, namespace-qualified context everywhere: "kv::ui::THint" here, and the matching class names in TShape and TForm1. This file then needs the QCoreApplication include. The context strings must match the existing .ts entries exactly, and that still needs a look. A test should install a translator and check that marked() carries translated text for all four directions and for the partner.